The controller and recorder classes still expose fields named after the old form widgets, such as TagText, KpText, VariavelSelect and AutoManualBTNClick. This leaks UI details into the model. The members should get plain, domain-meaning Portuguese names, and every caller and the save/load code should keep working unchanged.

Controlador and Registrador are part of a wider renaming away from widget-derived names. The tag becomes Tag, and the gain texts become TextoKp, TextoTi and so on. Selectors become ItemPV and ItemAcao, and handlers become verbs like IncrementaSP and AlternaAutoManual. Registrador's TagText also becomes Tag, and its trend settings move under a Grafico member. This helper that fills a Documento only touches c.TagText, c.KpText and r.TagText, so here it is a mechanical rename to Tag and TextoKp. The calls to AtualizaParametros and AposLeitura stay as they are.

I'm renaming rather than adding aliases, because two names for one field would invite drift. The change has to reach every test helper, the tendency tests and SalvaParametros/LeParametros. The saved field order must stay the same so .smp files still read back. A save/reload round trip, like the Resave test, should pin that the persisted values are unchanged.